An import run that adds annexes to contracts already in the database leaves no trace of them in the run's history. The run's record should list every annex it adds to a stored contract, with what is needed to take it back, so that an import can be undone fully.

In WriteAnnexesOfStored, the kAdd branch numbers the annex after the last one and calls schedule::AddAnnex. On success it only counts the annex as stored. Elsewhere the writer records new persons, properties, contracts and file links in the run's trace. An annex added to an existing contract is different from those. Undoing it means restoring the contract to how it was, and that state has to be captured before AddAnnex changes it. So I read the item first through RunStore(tx).AddedAnnex(docId, lastNumber), and I record it only if AddAnnex succeeds.

Edge case: with no real run (trace_.RunId() is 0) I skip the read and pass an empty TraceItem. That avoids a needless query in a dry run. I still need to check that Record ignores items when there is no run. A failed AddAnnex must record nothing. A test should add an annex to a stored contract and check that the trace holds its item with the right number and prior state. It should also check that a refused annex leaves no item.